Three spots in the browser-view test file do not match what the project's formatter produces: the Firefox list of top-level folders in the fake browser, the `make` call that creates a node for an insert operation, and the `good` record list in the RecordsThatAreNoTreeAreRefused test. A format check flags them, and anyone who formats the file gets unrelated churn in their own work. The file should come out of the formatter unchanged, with no change to what any test does.

The other work going in alongside this makes the native host take a lock on the account directory before it opens a session. It does not touch this test file. The formatter moves this file in three places, and all three are line wrapping only. In `fake_browser`, the Firefox branch of `tops` breaks after the opening brace, while the formatter wants the first pair on the same line, with the rest aligned under it like the Chromium branch. The `make(id, op.kind == zm::NODE_QUERY ? zm::NODE_BOOKMARK : op.kind, op.title)` call is split across arguments, and the formatter instead wraps after `auto n =` and keeps the call on one line. The `good` vector of `browser_record_t` in RecordsThatAreNoTreeAreRefused moves its three `rec` calls onto a single line after the opening brace.

I am taking the formatter's output as it is rather than wrapping these spots by hand or switching formatting off around them. Hand wrapping would just drift again on the next run, and the formatter is what the format check holds the file to.

Nothing else needs to change. The tokens stay identical: the same ids and slots ("menu________", "toolbar_____", "unfiled_____", "mobile______"), the same NODE_QUERY to NODE_BOOKMARK mapping, and the same three records. There is no new behaviour to test. What matters is that the tests build and pass as they did before, and that running the formatter again leaves the file unchanged.